The results tab shows only the tree of matches. There is no way to see the input text those matches came from, with the matches coloured and selectable. The user wants that text shown beside the tree, with a handle between the two that the user can drag to resize them.

Each gadget here is created by handing a maker such as MakeTree or MakeButton to CreateGadget with its number and rectangle. Containers like panels are then opened as the current gadget list, so that the gadgets created next go inside them. To put the tree and the text side by side, I need a container of that kind and a new read-only view gadget. The splitter has to behave like UiCreatePanel. On the UI thread, through ui_thread::Call, I create it with MakeSplitter and get its number back through the out-parameter. Only if creation succeeds do I open it with gadget_list::OpenPanel and register its widget with TabAdded, so the panes created after it land inside. If creation fails, nothing must be opened. The input view is a plain leaf gadget, so a direct CreateGadget with MakeInputView is enough.

Other places need work too. The layout has to resize the splitter instead of the tree, and TabOf has to place the new gadget numbers on the result tab. The text, highlight and selection calls go through InputViewOf. Tests should pin down three things: the tree and the view end up as the splitter's panes, UiCloseGadgetList returns creation to the outer list, and resizing the tab resizes the splitter.